Every save that changes stock also has to maintain a covering index on the stock table's Stock, perpr and stax columns. The stock value is now a kept total, so that index is dead weight. Writes should stop paying for it, both in new data files and in files made by earlier versions.

Today the indexes() list holds an entry on stock over Stock, perpr and stax, and its comment says it exists so the stock value that every save posts can be read without touching item rows. Since the stock value is now kept as a running total elsewhere, that query probably no longer runs. The index does nothing for reads, yet every insert or update of those columns must still update it. I should confirm that nothing else still sums those columns and would lose a fast path.

Taking the entry out of the list stops new files from getting the index. It does not help existing files, because addMissingIndexes only creates indexes. So after it runs its statements, it also issues DROP INDEX IF EXISTS ix_stock_Stock_perpr_stax through tryRun. IF EXISTS keeps this harmless on fresh files and on repeated opens. The name has to match whatever name indexStatements generated for that entry, which I need to check. A test should open a file that has the index, run addMissingIndexes, and confirm the index is gone while the other stock indexes are still there.